The run-level coder gets a raster-order mask of a block's non-zero levels from the transform kernels. It then remaps every bit into zigzag or alternate scan order through a nibble-by-nibble table walk, and it does this for every coded block. That remap happens outside the SIMD kernels, so machines with wide permute instructions cannot do the work in a few register operations. I want the kernel set to hand the coder the scan-order mask directly, for either scan. On AVX-512 machines the reordering should be done with vector permutes. The bitstream output must stay the same.

Right now the SSE2 kernel compares the 64 levels against zero, packs the equal-to-zero words to bytes and builds a 64-bit movemask. It returns the complement, which is a raster-order non-zero mask. The slice coder keeps its own `ScanOrderBits` class, one for zigzag and one for alternate. Each is a 16-by-16 table of pre-moved bit patterns. For each block the coder ORs together 16 lookups, one per nibble. This is correct, but the raster-to-scan step sits outside the dispatched kernels, so no wider instruction set can take it over.

I'll change the kernel contract. The function takes a scan order and returns the mask already in scan order. With AVX-512 I can skip the raster mask entirely. I load the block as two 32-lane halves and gather the levels into scan order with two `_mm512_permutex2var_epi16`, indexed by the scan order's position table. `_mm512_test_epi16_mask` then gives the two 32-bit halves of the result. This needs the positions stored as 64 contiguous 16-bit raster indices in scan order. Each index must be in 0..63 so that its sixth bit selects the high half, and the array is loaded unaligned in two 32-entry slices. The scan-order type in the dsp layer has to provide that. The SSE2 path keeps its raster movemask and calls a shared `rasterToScanOrder` helper, which is probably the old nibble table moved into that type. I'll keep the nibble method there because SSE2 has no cheap word permute across 64 lanes.

Beyond this file, the slice coder has to drop `ScanOrderBits` and pass a cached `dsp::ScanOrder` to the kernel. A plain kernel with the new signature is needed too. The AVX-512 setter must only be installed after a runtime check for AVX-512BW, since the 16-bit permute and test both need BW. I still need to confirm that `QUORLANE_TARGET_AVX512` enables BW, and where the dispatch calls the new setter. The setter only overrides the mask kernel, so it should run after the AVX2 setter.

The test should compare both the plain kernel and the raster helper against hand-computed masks for both scans. It needs an empty block, position 0, and raster 1 versus 8, which land at different scan slots under zigzag and alternate. It also needs bit 63, to catch a wrong 32-bit shift or cast of the high half, and several bits set at once. The levels should be negative so the check is for non-zero rather than positive values. The SIMD variants should be checked against the plain kernel where the CPU allows.